Several files each keep their own small helper or inline std::to_string conversion for writing integers as text, and this version file has its own local Decimal helper too. Every place that writes an integer as decimal text should go through one shared routine, so the conversion is not duplicated and cannot drift between copies.

In this file a local Decimal helper takes an int64, turns it into UTF-8 with std::to_string, and widens it with FromUtf8. Dotted and GetWindowsVersion use it to build the dotted version strings. The socket code has a second Decimal that copies narrow chars into Text. Other places call std::to_string inline. These copies all do the same thing in slightly different ways. Because the shared number-text header is where leading numbers are already read from text, it is the natural place for one DecimalText(int64) that writes the digits with a minus sign for negatives.

Here I remove the anonymous-namespace Decimal, include base/number_text.h, and call DecimalText in Dotted and GetWindowsVersion. I rewrap the long return line. The output should stay the same: signed decimal digits and nothing else. I still need to check whether the <string> include is needed once std::to_string is gone. A test should pin values such as 0, negative numbers and int32 extremes, and check that a known version tuple such as 10.0.19045 formats with its dots.